Slip saving today trusts whatever codes the window hands it. A slip can be created or transferred with a client code, source depot or destination depot that does not exist in the main file, as long as the fields are not empty. Header texts such as the name or patient are also written at full length, even past the widths of the header table's columns. The slip writers should refuse unknown codes themselves, whichever window calls them, and report "unknown code" on the right field. Header texts should be cut to the table's column widths on every write, including modifications.

Right now checkSlipHeader(const SlipHeader&) only looks at the header on its own. Among other things it rejects an empty destination depot with kDestinationRequired focused on "txtclt". It never consults the database. createSlip and transferSlip call that check and then write. slipHeaderRow builds the 17-column record and goes straight to insert, and modifySlip builds a record for fac_pat, fac_btr and fac_trs and passes it to updateRowid. Nothing holds the codes against the main file, and nothing keeps the strings within the layout of kSlipHeaderTable. So any caller that skips the window's own checks can write orphan codes or over-long texts.

For the codes, I'll add an overload checkSlipHeader(db::Database& main, const SlipHeader&). It runs the existing pure check first, so empty-field messages keep their priority. Then it tests the client with isKnownClient and both depots with isKnownDepot, from sales/input_checks.h. An unknown code returns kUnknownCode. The focus goes to "txtclt" for the client, "txtdepd" for the source depot, and "txtclt" again for the destination, because the destination is the client's consignment depot and the window edits it through the client field. I'm keeping the pure overload rather than replacing it, since the window can still use it without a database. createSlip and transferSlip switch to the new overload with store.db(). The checks belong in the writers, not the window, so every caller gets them. modifySlip only touches patient, voucher and carrier, so it needs no code check.

For the widths, I'll call data::fitToLayout on the record in slipHeaderRow and on the modification record in modifySlip, against kSlipHeaderTable. That cuts each text column to its declared width, for example fac_nom to 30 and fac_pat to 25. Putting it in slipHeaderRow covers every path that builds a full header row, transfer included, as long as transfer builds its row there; I should check that. The header's comment should state the cut, and the same treatment is going into the document and proforma writers.

Tests should pin down several things. createSlip with an unknown client, an unknown source depot, or an unknown destination depot is refused with kUnknownCode, and each refusal points at the expected focus. An empty destination still yields kDestinationRequired before any database lookup. Known codes save as before. A name or patient longer than its column is stored cut, both on creation and through modifySlip. transferSlip refuses an unknown destination client before opening its transaction.